If the server that holds the company archive is restarted or dies while a task is running, the run does not handle the note for that task properly. After a restart, the note and the remaining tasks should still go through on a fresh connection. If the server stays down, the run should stop at the task whose note was lost, even when that task succeeded. It should say which note was lost and why, list the active tasks left unrun, and leave the row showing that the task had begun. Otherwise a scheduler cannot tell a finished run from a half-written one.

Today the driver's result records only a task that failed, its note and the active tasks left unrun after it. EseguiTasks is documented as returning true when every active row ran without failure. Nothing in that result says whether a task's note reached the company archive. A run can therefore look complete even though the row was never updated. The program's entry point then returns 0.

The gap appears when the company archive lives on a server rather than on the embedded engine, and that server goes away while a task is running. I am adding a separate "note not written" outcome to the result, alongside the failure fields. It carries a flag, the task ID, the lost note and the text of the last error. The run stops there whether the task itself succeeded or failed, and NonEseguiti lists the active tasks after it. I am not treating this as an ordinary task failure. The task may well have done its work, and only the bookkeeping was lost. Folding it into IdFallito would blur that difference. The program side then reports the lost note on standard error and to the system log, and exits with 75, the BSD EX_TEMPFAIL status, so a scheduler knows a later run may succeed. That code is out of this test file.

The row should also carry a "begun" mark written before the task runs. A killed server then leaves kNotaAvviata rather than the previous note. The interruption tests elsewhere currently expect the old note after a kill, so they need to expect the begun mark instead.

To test this in the driver tests, the fake task needs a way to make something happen while it runs. I am giving TComportamento a std::function hook that Esecuzione calls after recording the event and before returning its outcome. It defaults to empty so the existing tests are untouched. Avvia also needs to connect to a server:path name instead of the embedded path, so it takes an optional name and falls back to ditta_ when that is empty.

The new test loops over two cases, restarted and killed, under SCOPED_TRACE. Each case creates a fresh temporary folder and company archive with rows 1 and 2, and starts a FirebirdServer. Task 1's hook either restarts or kills that server. When the server is restarted, EseguiTasks must return true, the note must count as written, NonEseguiti must be empty, and both rows must end with kSuccesso. That shows the driver reconnects for the note and carries on. When the server is killed, EseguiTasks must return false, the note must be marked as not written, and NonEseguiti must be exactly {2}, even though task 1 succeeded. After restarting the server to read the table, row 1 must hold kNotaAvviata and row 2 must still hold "nota vecchia".

One ordering detail matters. elab_ and database_ must be reset at the end of each iteration, before the server and the temporary folder go out of scope. Otherwise the connection would outlive its server and archive, and the next iteration would reuse stale objects. The lambda captures the server and the case flag by reference. That is fine because it only runs inside the iteration that owns them.